Replacing a file in a shared folder gives the new photo the old file's permission bits. If another account left a file there that is set-id or open to everyone, our saved photo inherits those bits. A saved file should get the mode any new file gets under the current umask. Separately, saving over a symlink briefly changes the whole process's umask, which can affect other threads that are creating files at that moment. The replace-confirmation box should also show the file path as plain text, never as formatted markup.

TSafeSave::Open makes the temporary file with mkostemp beside FName, so the later rename stays within one file system. mkostemp always creates the file 0600, so the code then calls fchmod. For a regular file it copies info.st_mode & 07777 from the file being replaced. For a symlink it wants a new file's mode, 0666 & ~umask. The only way to read the umask is to set it, so the code calls umask(022) and then restores the old value. Copying the mode is the cause of the reported problem: another account's file may be 06777, and the photo that replaces it takes on those bits. The umask round trip is a separate issue. For a moment the process umask is 022, and any thread that creates a file in that window gets the wrong mode.

Changing the mode chosen before fchmod would still need the umask to compute 0666 & ~mask. I could read it from /proc, but that ties the code to Linux. The simpler route is to let the kernel apply the umask: open the temporary myself with mode 0666 and never call fchmod. I still need mkostemp's guarantees, so the open uses O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. I will put this in a small OpenTemporaryBeside helper. It builds the name as FName plus ".glimview-" and six characters drawn from QRandomGenerator::system() over a 62-letter alphabet. It retries only on EEXIST, up to 100 attempts, and if those run out it sets errno to EEXIST so Fail reports something meaningful. Any other open error is returned at once.

This also means a user replacing their own file gets the new-file mode rather than keeping the old one. That is a deliberate simplification: every save now follows the umask, and links and regular files are treated the same way.

In ConfirmReplace, the path goes into the message text. A path that looks like markup could be rendered as rich text. I will switch the box to ShowPlainMessage with QMessageBox::Question, keeping the Yes/No buttons and No as the default. The other message boxes across the program probably move to the same helper.

A test should have another account (Nobody) create a 06777 file in the shared folder, then save over it with TReplace::Confirmed. It should check that the result's mode & 07777 equals 0666 & ~umask and that the file is owned by our effective uid.